When a .nam model file is rejected, the error reason quotes whatever text or value it failed on, in full. A file may be up to 64 MiB and one string in it can be tens of megabytes, so a bad architecture name, version, activation, gating mode, or a long string where a number belongs yields a reason that size. That reason is thrown, logged by the .namb converter and shown to the user. It can also contain a raw NUL or cut UTF-8.

Some failures, such as a number too large for a double, surface as the JSON library's own exception rather than the reader's error. Every reason should quote only a short, valid UTF-8 part of the file, and every failure should come back as the reader's std::runtime_error.

Today every refusal builds its message by plain concatenation. The activation parser appends the whole name in "Unknown activation type: ", and gating_mode_from_string does the same with the whole text. The architecture and version checks append the full string, after first copying it out of the document with get<std::string>(). The whole-number and sample_rate checks append value.dump(). Nothing limits the size. A reader that accepts a 64 MiB file can therefore throw a reason of nearly that size, and the converter then writes all of it to its log line.

I want one limit for how much of the file any reason quotes, declared next to the other reader limits in the header: kMaxQuotedBytes, 200 bytes. I also want two helpers for it. quotedText cuts a string to that many bytes, moving the cut back so it never falls inside a UTF-8 sequence, and adds "..." when it cuts anything. quotedJson does the same for a JSON value. It cannot just call dump() and then truncate, because dumping a list of four 256 KiB strings, or a 60 MB string, allocates the whole text only to throw it away. So appendJson walks the value and stops once the output passes the limit. It trims each string or key before dumping it and writes a binary float32 weight list as "[...]". Trimming once in refuse() would be simpler, but it would cut off the context that follows the quote, such as "is outside lo..hi", and it could cut a character in half.

The call sites take the helper that fits the data. Names and versions are texts, so they use quotedText. The fields that report "found X", the whole-number range check and sample_rate use quotedJson, since they quote a JSON value. I also switch architecture and version to get_ref, so a huge string is no longer copied just to be compared.

The header comment promises more than bounded quotes. Parser errors have to come back as std::runtime_error, and that includes the number-overflow out_of_range.406 for "1e999", "1e999999" or a 262144-digit integer. The text the parser stopped at should be quoted the same way, and a "\u0000" escape should read as U+FFFD. The document-building path probably needs work for all of that, so I need to check it alongside these changes. Lone surrogates should still be rejected, with the parser's own message.

Conversion is a second path to the same failures. convertNamToNamb logs "[NAMB] convertNamToNamb failed: " followed by the reason, and it returns null. For a string where a number belongs, the format writer may meet the fault before the reader does, and report "type must be number, but is string" or "is array". The test has to allow a separate expected reason for conversion in those cases.

The test is a parameterized suite built from the wavenet fixture. Each case splices a bad value in at a JSON pointer: a 256 KiB architecture, version, activation name or gating mode; long text or a long list for kernel_size; long text for sample_rate; a long string ending in a bad escape; a lone surrogate; an escaped NUL; huge integers; and doubles that overflow. For each case the test checks that loading throws std::runtime_error and not some other std::exception. It checks that the reason contains the expected prefix, is shorter than kMaxQuotedBytes plus 300 bytes, and passes zr::isCheckedUtf8. Then it checks that conversion returns null and that the newly logged text contains the same reason or the conversion-specific one, stays within that bound plus 100 bytes, and is valid UTF-8.